Zero-filling a large private anonymous range hands whole pages back to the kernel even when they were never written, because today nothing tells a page in swap from one that reads as zero anyway. That discard should be skipped when it isn't needed. The decision must stay correct in a process made by fork(): a child zero-filling its own freshly written pages has to see them cleared.

Today `zero_fill` works out how far the in-memory part of the range reaches with `length_in_memory`, looking from the end a bounded number of pages at a time. It probably relies on mincore, which sets no bit for either a page in swap or one never written. So every page past the last in-memory one gets given back just in case. I want to read the two unprivileged bits of /proc/self/pagemap, in memory and in swap. Then, when the pages in memory up to the last one are at most kDiscardMin bytes, pages past the last in-memory one are given back only when one of them is in swap, and mincore stays as the fallback when the page map cannot be read. Opening the file on every call is wasteful, so I keep one descriptor in an atomic, with -2 meaning not opened yet and -1 meaning it cannot be read. The catch is that "self" is resolved when the file is opened. After fork() the child inherits a descriptor that still shows its parent's pages. I reset it in a `pthread_atfork` child handler instead of checking the pid on every call. The header comment has to describe the new split between the pages that are written and the pages that are given back.

The test has to pin down that fork case. The parent first runs a discardable `zero_fill` over 4 * kDiscardMin so that the descriptor is really open. The child then maps a fresh range, writes 'x' into its first 3 * 4096 bytes and zero-fills it. Read through the parent's map, those addresses would look never written, so the bytes would survive. The child reports through `_exit` codes rather than gtest assertions, with 2 for a failed mapping, and the parent checks them with `waitpid`, which needs sys/wait.h.